Typing into the list window's search box freezes the window: every key rebuilds the list, and the statement runs on the main thread until its first rows come back. With a large note database this is a visible stall per key. The list should stay responsive while it is read, a newer search should supersede an older one still running, and the list's tests and tools must keep giving deterministic results.

Today TListModel::Open runs the list statement on the caller's thread and reads the first batch before returning. fetchMore likewise reads the next batch in place. So rowCount() is settled the moment Open or fetchMore returns, and the data tests rely on that. The cost is that the GUI thread blocks in the engine for every rebuild, which while typing means one stall per keystroke.

I am moving the statement onto a reader thread with its own attachment. Open and fetchMore then return at once, and rows arrive later through opened() and rowsFetched(). A newer Open cancels an older one still in the engine. I prefer this to keeping the synchronous path and only tuning batch sizes, because a slow search term stalls the main thread no matter how small the first batch is. TListRow moves out to the reader's header so both sides share it.

The consequence for tests is that rowCount() straight after Open or fetchMore would read whatever the previous open left, or zero. So I add WaitForReader(), which blocks until the pending work has delivered, and call it after every Open and fetchMore whose result is checked. That covers longestSearchText, rowsArriveInBatches (after both the open and the fetch), findKeyReadsOn, and both opens in closeReleasesEverything. The reopen after the rows are deleted must still yield zero rows and IsOpen(). The desktop test's selectOnly, the screenshot tool and the benchmark's paint need the same wait. FindKey loses its read-ahead argument, so the FindKey checks in findKeyReadsOn still need a look against the new signature.